The command line accepts time-zone offsets that no real zone has, such as --zone 15 or --zone -12.5. Real zones run from UTC-12 to UTC+14. The CLI should refuse such values as the observer dialog does, and its message should say what range is allowed.

Right now the CLI test expects only absurd zone values like 1e300 to be refused with "Ungültige Eingabe: Fehler bei Zeitzone". The observer dialog is also being tightened to allow -12 through +14 hours and to say so in "Fehler bei Zeitzone - UTC (möglich sind -12 bis +14 Stunden)". The CLI says it refuses whatever the windows refuse, so it has to follow. The check probably sits in shared validation. If so, the bound is defined once and both front ends pick up the same limits and the same wording, with no second range kept in the CLI code.

The test should pin down the full CLI message for 15, including the appended "(--zone 15)". For -12.5 it is enough to check the "Fehler bei Zeitzone" part, because that value sits just past the lower edge. The limits themselves are inclusive: 14 and -12 must still be accepted. The dialog test already covers that, and the CLI parsing path probably needs a look so it checks with the same inclusive comparison.